Backups currently carry only the database dump. The server's user accounts and grants are not kept with a backup, so a restore onto a fresh server leaves the data without the accounts needed to reach it. Each backup should also save the accounts beside it, and its manifest should record that file's size and SHA-256, or say why the accounts could not be saved. The manifest reader has to accept that record and reject malformed ones. Folder checks should then flag an accounts file that is missing, truncated or changed, just as they do for the backup file.

The manifest reader parses the required fields and then walks a small table of optional sections: "objects", "consistency" and "binary_log". Each has a reader that fills the Manifest and returns false when the section is malformed, and that false turns into a "wrong field" error. The SHA-256 check for the main backup is a static regex inside readManifest. The new "accounts" section needs the same hex check, so I am moving that regex into an isSha256 helper that both places call, rather than copying the pattern. Adding one entry to the optional table is the natural fit. Manifests written before this change have no "accounts" key, and the table already skips absent keys, so they still read.

The section takes one of two shapes. One is a failure: an object whose only key is "failure", holding a non-empty string. The other is a kept file: "file", "size" and "sha256". I insist that file equals BackupFiles::accountsOf(m.file). That rejects a name that belongs to another backup, and it rejects any path such as "../…". The folder survey joins this name onto the backup folder, so an arbitrary name must never get through. Size goes through the existing count helper, with -1 as the value when it is missing, and then must be at least zero. That rejects a size given as text. The value has to be an object at all, so a bare string fails. A failure object that also names a file fails on the size == 1 check.

Elsewhere, the Manifest needs the new fields and must write them in toJson, leaving the key out when neither is set. The survey compares the accounts file the way it compares the backup file, and the backup operation dumps the accounts first. Tests should cover three round trips: a kept file, a failure, and an old manifest with no accounts. They should also pin each rejection above: text instead of an object, another backup's name, a name with a folder, size as text, no SHA, a failure given as a number, an empty failure, and a failure together with a file.